If a layout install from a downloaded zip is cancelled, the zip is deleted as if the install had failed. The next run then has to download it again. A cancel is the user stopping the install, not a sign the zip is bad, so the zip should be kept and the existing layouts left untouched.

Right now InstallDownloadedLayout calls InstallLayoutZip. It returns early only when the install succeeded and deleteAfter is false. In every other case it falls through to fs::remove on the zip path. A cancelled install shows up as a failed LayoutFetch, so it lands in the delete branch just like a corrupt or refused download. The failure rule exists so a bad download gets fetched afresh, and that reasoning does not apply to a cancel. I can tell a cancel apart by reading unzip.progress().CancelRequested. So the early-return condition becomes: on success, keep the zip when deleteAfter is false; on failure, keep it when a cancel was requested. All other failures still delete the zip by its own name, as before.

The header comment should say that a cancelled install keeps the zip. A test should set CancelRequested before installing with deleteAfter true. It should check that the result is false, the zip still exists, the layout files match what was there before, and no staging folder is left under layouts. That last check probably relies on InstallLayoutZip already cleaning up its staging folder when cancelled, which is worth confirming.